When several jobs are selected, updating the job actions asks the print server which operations a destination supports once for every job, even when many jobs share a printer. Large selections cause many redundant requests. Each printer should be asked only once per update.

Today `allowedActions(job, single)` calls `supportedOperations(job)` itself. Both `updateActions` and `selectedJobsAllowing` loop over `q->selectedJobs()` and call it per job, so a selection of N jobs costs N Get-Printer-Attributes round trips, even when they all sit on one queue. I could cache the answers on the widget, but then a printer whose supported operations change would keep stale answers. So I scope a small cache to a single pass. A `SupportedOperations` helper keyed by `destinationUri()` lives for one loop, and the next update asks again. `allowedActions` gets an overload that takes the operations list. The old signature stays and forwards to it, so callers elsewhere keep working.

The test selects four jobs on two printers, invokes `updateActions`, and checks that exactly two Get-Printer-Attributes requests appear in the access log. It also checks that Cancel still gets enabled. That count depends on the sandbox logging every request, so I need to confirm where access logging is configured.